Log lines and the admin tool's SQL output still let stored text through that can reverse the text after it, reach the terminal as an escape sequence (the tool only escapes backslashes, tabs, CR and LF), or read as the escape of another character. Both should show such text the same visible way. Separately, workspace and entry keys built from a name's first characters can split an emoji and end up as invalid Unicode; they should never cut a character in half.

Today visibleControls walks the text and rewrites every control character except the tab as \r, \n or \x plus two hex digits. It leaves directional overrides such as U+202E alone and never escapes a literal backslash, so a name that holds "\x1B" reads exactly like an escaped ESC. The admin tool's displayValue has its own separate rules and lets ESC, DEL and C1 through untouched. Rather than extend two copies, I'm moving the rules into one shared dm::visibleText with a tab policy: kept for log lines, escaped for the tool's single-line rows. The tool's test should pin ESC, DEL, U+009B and U+202E as "\x1B", "\x7F", "\x9B" and "\u202E". Its existing checks that NULL, empty text and a literal \N stay distinguishable must keep passing.

The key prefixes in insertWorkspace and insertEntry use QString::left(kNamePrefixLength), which counts UTF-16 units and can keep just the high surrogate of a pair. I'm adding leftCharacters, which drops one unit when the last kept unit is a high surrogate and the next is its low half. A length of zero or less gives an empty string, and a length past the end returns the whole text. Tests should show an emoji starting at the 13th unit cut away entirely, and one ending exactly at the cut kept whole.